The data table in ServerErrorTextTest::formats_data is wrapped by hand, and that layout does not match what the project's formatter produces. Running the formatter over the test sources rewrites these rows, so formatting churn mixes into unrelated edits and makes reviews noisy. I want this table, like the other test data tables, laid out the way the formatter emits it. Every row name, input value and expected string must stay exactly as it is, so the test still checks the same behaviour.

Right now, most rows in formats_data keep the newRow call and its first operand on one line. When a row needs a second line, it continues with the next << lined up under the first one. The "one text" row is a single long line. The formatter handles these rows differently. Where a row does not fit on one line, it can break before the first << and put the whole operand chain on one continuation-indented line, as in the existing "number stops the list" row. Where a row is too long as one line, it splits before the expected value and aligns that under the first <<. So "one text" becomes two lines. "lower bound 1", "text then number" and "empty text element" move to the break-before-first-operand form. The short rows already match and stay as they are.

I am reflowing by the formatter's rules rather than wrapping this table in format-off markers. Markers would keep the hand alignment, but this table would then drift from the other test data tables, which are being brought to the same style. This is layout only. Each row's name, its Variant::array inputs (including the lower bound of 1), the unknown-error text and the expected CRLF-joined strings all stay byte-for-byte the same. The check is simple: running the formatter again should change nothing, and the test should build and pass with the same set of data rows.